The token list keeps a public head pointer plus a cached tail hint that has to be re-found by walking the list. Appends are cheap only while the hint holds. Outside code walks the cells itself, and may even link cells in from outside. Cells can hold no token, so every reader must skip nulls, and Last() can come back null on a non-empty list. I want a list that still costs one word per node and slot, reaches both ends in constant time, never holds a tokenless cell, and is read only through its own iteration.

Today DovTokenList exposes `head` and keeps a mutable `tail_` hint. TailCell starts from `tail_`, or from `head` when the hint is unknown, and walks to the last cell, then remembers it. Because `head` is public, anyone can hang cells off the end, and the hint's contract is written around that: it must point at or before the true tail, so a cell linked in from outside is still found. Cells may also carry a null token. Print shows such a cell as "-(NULL)-", loops like ScanSlotTokens skip nulls by hand, and the PIC test asserts against them. A list whose last cell is empty reports a null Last() even though it has tokens.

The root cause is that the representation is public and loose. The hint cannot be trusted, so in the worst case every append still walks. I do not want to add a second pointer, because every node and slot pays for its list, and the one-word cost is the point. A ring gives both ends for one word. I keep only `last_`, let the last cell's `next` lead to the first, and First() becomes `last_->next`. LinkLast puts a cell behind the last one. PushFront does the same link but leaves `last_` alone unless the list was empty. A private SpliceIn places another ring in front of the first cell, so PrependList is just the splice and AppendList is the splice followed by moving `last_` to the other list's last cell. No append or prepend walks.

Iteration now has to know where to stop, since the ring has no null terminator. The iterator carries the cell and `last_`, and it steps to null after visiting `last_`. A default iterator is the end of every list. Clear must break the ring before freeing: it takes the first cell, nulls `last_->next` and `last_`, and then walks as a plain chain. The edge cases I care about are these. A list appended or prepended to itself must stay a no-op, or it would lose its ring. Empty lists on either side need handling, and SpliceIn into an empty list simply adopts the other's `last_`. Removing the only cell from either end must leave `last_` null, not dangling at a freed cell. PopBack and the pop-front path still need a careful look here, since finding the new last cell means going around the ring. Assign keeps its self check and copies through the iterator.

With `head` gone and null tokens ruled out, I update every caller that walked cells. ScanSlotTokens and the PIC category test switch to range-for over tokens and drop the null checks. The token tests stop poking at `head`: they use First() and `*++begin()`. The "-(NULL)-" form leaves Print and its comment. The test that linked a cell from outside no longer makes sense, and neither does the null-cell part of PrintedForms, where Last() now names the real token after PopBack. The project probably has other direct users of `head`, and the compiler will point them out.

A new test should pin down the ring at both ends. It should append and prepend over combinations of empty, single and multi-token lists, and check the joined order. The donor must end empty and usable, and removing the sole cell from either end must leave both lists whole. The existing consistency test still exercises every operation against the new layout.